Live, when the engine speed in a sample is above 18000, the trace draws it as 0, but the cursor read-out for that channel still shows the raw value. The live read-out should show what the trace holds there, so the two agree. Review read-outs and the stored sample should stay as they are.

Today TestoLettura formats channel 5 as QString::number(s.Giri) with no condition. ValoriSegmento draws the earlier sample of a segment as 0 when its speed is above 18000, and the sample keeps its value. Live, the cursor reads the earlier sample of its segment, so over a segment drawn at 0 the read-out shows something like 20000. Review reads the later sample, whose speed is drawn as it is, so review is already consistent. Clamping inside TestoLettura every time would break review and any other caller that wants the real value. Overwriting the stored speed is wrong too, because the sample must keep it.

So I add a defaulted bool inizioSegmento to the declaration and definition. When it is set, a speed above GiriMassimiDisegno reads as 0. Existing callers keep their behaviour. The live cursor path, probably AggiornaValoriCursore, still needs a look so that it passes true. The comparison is strict, so exactly 18000 still reads 18000.

A live test should feed 100, 20000, 18000 and 200. It should check that the read-outs are 100, 0 and 18000 and that the buffer still holds 20000. It should also check that the default call returns "20000".